Two runs cannot read the same catalogue at once. When one user or one run has the catalogue open, a second run stops at the first file with "file in use", even though both only read. For the same reason, a run also fails when the same file is given in both boxes. Reading should be shared: any number of runs should read a file together. A program that holds a file exclusively, such as a writer, must still stop a run at that file and give the reason. On Windows, a catalogue folder where the user cannot create files should still work, with the index kept in a folder of the user's own.

Today every table file is opened through the same lock that `os::OpenLockedFile` takes with `FileAccess::kRead`, and that lock behaves as an exclusive one. The CLI test for this spells it out. It takes that lock on `anexos.dbf` in this process and then expects the run to exit with status 1 and the message "DbfTable.InternalOpen: Open error" followed by the path and `kFileInUse`. So the read path itself locks out other readers. That is the whole cause. Two users on a shared catalogue, or one file in both boxes, collide even though neither of them writes.

I want reads to take a shared lock, so that readers coexist. An exclusive holder must still keep them out, and they must keep it out. I am not dropping locking altogether, because the point of the lock is that nobody rewrites a file while a run reads it. The writer side is what `os::HeldFile` stands for: an exclusive hold with `Holds()` to report whether it got the file.

The CLI test becomes two halves. First, with this process reading `anexos.dbf` under the read lock, a run must succeed with status 0. Second, inside a scope where a `HeldFile` holds the same file, the run must exit with status 1 and the exact message it gives today. After the scope ends, a plain run must pass again. The DbfTable tests need the same rethink. Two tables on one path both read "AAA", and the file cannot be held exclusively until both are closed. The memo file must stay held along with its table, and the table's own file must be released when the memo cannot be opened. A probe for "can someone hold this exclusively" reads more clearly there than opening locked files by hand. The claims test for one file in both boxes flips from a failure to a normal result.

The second part concerns the index folder. `IndexFolder` probably needs to return an object with a `Path()` rather than a bare string. On POSIX the run may now make a folder of its own next to a refused link or a folder others can enter, and it removes that folder at its end, so the result has to own that cleanup. Every existing caller must change to `.Path()`. On Windows, a catalogue folder that takes no files should send the index to "Tarvelo\" under `LOCALAPPDATA`, creating it when it is missing. A writable folder keeps the index, as before.

The Windows test pins that down. It removes an empty leftover `Tarvelo` folder first, so that the test really checks creation. It then asks for the index folder of a nonexistent subfolder, with an environment lookup that returns nothing. It expects exactly `LOCALAPPDATA\Tarvelo\`, checks that this is a directory, and checks that the temp dir itself maps to itself. For `IndexFolder`, this test file needs the program-folders header.